In no-fill or example text converted to an alltt block, font-size changes and italic text throw the tab-aligned columns out of line. Size commands leave a trailing blank that alltt prints, and italic adds correction space. Nothing should widen a cell, so columns stay aligned.

In Writer::text, a styled run opens with a size command followed by a space, and italic opens as \textit{. In ordinary paragraphs that is fine. In the KeptLines context, though, the output goes into alltt, which sets every blank literally. The space after \small becomes a visible extra column. \textit also appends an italic correction at the end of its argument, so the run widens slightly. In both cases the later columns of a typewriter line drift off their cells.

When kept is true, I end the size command with {} instead of a space, and I open italic as {\itshape{} rather than \textit{. Both still close with the single brace counted in closing, so the brace bookkeeping does not change. Outside kept lines the output stays exactly as it was. The mono branch already skips \texttt in kept lines. I'll fold the existing thin-space test into one case that mixes \fI and \s-1 with tabs. It should pin the output to {\itshape{}x} and {\small{}xy}, with the A and B columns still aligned.